A project whose game.json has no "order" entry for scripts loads with no scripts at all. Scripts are kept as .tvs files, but the fallback folder scan only collects .json files, so every script is silently dropped. Loading should also stay fast: looking up a resource's index from its name rebuilds the whole name list each time, and a large project does this once per reference. Scripts should be found, and index lookups should stay cheap.

When game.json lists a kind under "order", Project_Order returns that list. Otherwise it scans project.dir / kind and keeps entries whose extension is ".json", sorted by stem. That works for kinds stored as JSON, but the script writer saves each script as <name>.tvs, so the scan finds nothing for "scripts". I want one small helper, Project_KindExtension, that maps "scripts" to ".tvs" and every other kind to ".json". The scan uses it, and the header comment says which extension each kind uses. I prefer this over special-casing scripts inside the scan loop, because the code that writes these files can probably call the same helper instead of hard-coding extensions.

Project_IndexOf calls Project_Order on every lookup. That means a JSON walk or a directory scan each time a name is turned into an index, and object and room references probably do this often. I'll give RProject a mutable map from kind to names and fill it on the first lookup. It has to be mutable because IndexOf takes a const project. Project_SetOrder must update the cache together with game.json, or a write followed by a lookup would return stale indices. Both RProject initialisers in Project_Read and Project_Write need the extra empty member.

Edge cases: an empty name still gives -1. A kind with no folder yields an empty list, because the error_code overload does not throw. Tests should cover a project without an "order" entry whose scripts are only .tvs files, and check that the scripts are found in name order. They should also check that an index lookup after SetOrder reflects the new names.